In headless script runs, a question is answered the instant it is asked, yet in the real window the 10 ms timer keeps running while a question box waits. Scripts need a way to say how many timer ticks pass before an answer. Without it, behaviour that depends on that wait cannot be reproduced or tested.

Today HeadlessHost keeps a deque of bools. ask_yes_no pops the front value, or answers no when the queue is empty, and returns at once, so no time passes while the question is open. In the window, timer_tick goes on firing under the modal box, and game state can move on before the player answers. To model that, each queued answer has to carry a tick count alongside yes/no. I'll make the deque hold a small Answer struct. Its constructor is implicit, with ticks defaulting to 0, so anything that pushes a plain bool probably still compiles and behaves as before.

The host has no access to Game, so it can't call timer_tick itself. I'll give it an on_timer std::function that run_script sets, and ask_yes_no fires it `ticks` times before returning. If on_timer is unset, no ticks run. The script's answer command must accept an optional non-negative whole number after yes or no, and reject anything extra. Tests should show that a tick count of zero matches the old behaviour, and that N ticks advance the timer exactly N times before the answer is noted.